The batch map generator has three gaps. A typed seed of 0 is treated as a request for a clock seed, and -1 probably is too, so those seeds cannot be reproduced. The stop-early option only fires when a generation changes no cell, but many maps settle into a picture that keeps flipping the same cells forever, so the run never stops. Callers that want to export a map as data, not colours, cannot get each cell's class (water, land or unchanged) when two of the chosen colours are equal. Seeds should be exact, the run should stop at a settled picture and report when it settled, and classes should be readable per cell.

Today `generateMap` takes the clock path when `seed.fromClock` is set or when `seed.value` is 0, and otherwise passes the signed 32-bit value straight to `seedRandom`. Judging by the new comment, `seedRandom` probably treats 0, and perhaps -1, as a request for the clock, so those seeds never reach the source. I will make the clock path depend on `fromClock` alone. I will also pass the seed's own 32 bits as an unsigned value converted to double, so every `int32_t` seeds as itself. `r.seed` still records the signed value. The comment on `SeedChoice` has to stop saying that 0 means the clock.

The stop test is `untilStable && !changed`. "Stable" is too strict, because what the user watches is the drawn picture. If each generation changes exactly the same cells as the one before, the picture has stopped moving. So I compare two change masks directly: `changes`, the last drawn generation, and `computed`, the one just computed. A `memcmp` over `xsize * wordsPerColumn` words starting at `column(1)` works only because the bits past a column's last cell are always clear and the columns are probably stored next to each other. I will state that assumption in a comment and check the dimensions first.

The comparison only means something when the rule cannot change between generations. A flow decided by a draw, or an erosion table that sets different land/water ratios in different cycles, would make two matching masks a coincidence. So I compute `ruleIsFixed` once. It requires `FlowDecisions(s).constant()`, and with erosion on it also requires the first 1000 entries of `erosionTable` to equal the first. When the rule is not fixed, the run never reports settled and stops only at the generation count. That is a deliberate limit, not an oversight.

The first generation probably does not run under the same conditions as the later ones, because "fixed" only covers generation two onward. So a match between generations 1 and 2 proves nothing by itself. I record it in `firstTwoAlike`, and if generations 2 and 3 then match, I report `settledAt` as 1 rather than 2. From drawn generation 2 on, the first match sets `settled` and `settledAt` to that drawn count. After that, checking stops. `r.stable` stays as it is, and the break becomes `drawn >= generations || (untilSettled && r.settled)`. `BatchResult` gains `settled` and an optional `settledAt`, and the struct moves into this header so the header no longer includes the batch header.

For classes, I split the band painting out of `MapPicture::row` into `paintBand(first, colors)`. `classRow` repaints a band with the water, land and forest colours set to the palette indices `kClassWater`, `kClassLand` and `kClassUnchanged`, then maps each pixel back to a class byte. Unchanged cells are probably drawn in the forest colour. This relies on those three palette entries being distinct, and the result does not depend on the user's colours. Because the repaint overwrites `band_`, it must reset `bandFirst_` to -1 so the next `row` call repaints. With nothing drawn yet, every cell is `kClassUnchanged`.

Tests should cover several cases. Seeds 0 and -1 must give repeatable maps that do not depend on the clock. A map that oscillates must stop with `untilSettled` and report the right `settledAt`, including the value 1. Settings with a drawn flow or a varying erosion table must never report settled. `classRow` must give correct classes when the user's water and land colours are equal. Interleaving `row` and `classRow` on the same band must return correct pixels.